The daemon tests' memory checks fail when the suite is built with the address sanitizer. Its quarantine keeps freed memory resident, so RSS and high-water readings tell us nothing about the daemons there. Sanitized runs should pass those checks. Normal builds must still enforce the memory limits.

Today the full-disk and hostile-client tests compare a daemon's RSS or high-water mark against a baseline plus a fixed margin, 16 MB or 32 MB, using EXPECT_LT. Under the address sanitizer, freed blocks sit in a quarantine of up to 256 MB and stay resident. That swamps those margins even when the daemon is behaving. In a sanitized run the sanitizer already catches memory faults, so the RSS bound adds nothing.

I'll put one inline predicate in the memory-helper header, next to ReadMemory and Describe. It returns kb < limitKb normally and true when __SANITIZE_ADDRESS__ is defined. The call sites become EXPECT_TRUE on that predicate and keep streaming Describe. Scattering #if blocks through every test would repeat the reasoning and drift apart. Raising the margins would weaken the normal builds.

The check is a strict less-than, as before. Other suites with memory bounds probably need the same switch. The midnight test also needs ASAN_OPTIONS relaxed because of the preloaded faketime library. A test should show that the unsanitized comparison still fails when the limit is exceeded.